Displacement-mapped materials currently render with the mesh's plain faces: the scene tree only ever holds the meshes' own triangles, so a "Displace" map has no visible effect on the surface. We need displaced surfaces to actually show their relief. Tracing a ray through a displacement shell needs a fast way to find where it meets the displaced height surface of the map, which tiles across the surface. That lookup should reuse the existing tree-building machinery instead of growing a second builder. The normal scene build must keep its current behaviour and timing report.

Today the kd-tree in this file only knows one kind of item. The scene build in build_scene fills bounds and corners arrays per triangle, builds a list of indices, runs build_node over them, and then compacts into fresh node and item vectors. make_leaf copies a full kd_prim_t record into the item vector and appends the source index to item_prims, and compact memcpys items at sizeof(kd_prim_t) each and carries item_prims along. All of that sits inline in build_scene, and the item size is hard-wired everywhere. The scene also hands the tree only its own face count, with a comment saying meshes render with their own faces until displacement shells exist.

What I need is a second kind of tree: a heightfield built from a material's displacement map, refine by refine heights over the unit square, two triangles per cell. Each material with an active displacement map will own one, built when the material is prepared, and shells will query it with a periodic intersection. The heightfield triangles need no kd_prim_t at all. Their corners come straight from the sampled grid, so a leaf only needs the triangle index. Storing full prim records, or filling bounds and corners arrays for every cell, would waste memory for something every displaced material carries.

So I am splitting the shared part out. The new build_tree(n, item_size) takes the list set-up, the placed flags, the vector allocation with the given element size, build_node, compaction and the final zap and memory accounting, and it returns the elapsed milliseconds. build_scene calls it with sizeof(kd_prim_t), takes item_prims back by swap for its leaf-order reordering, and reports the same "Warm up time" line from the returned value. The heightfield builder can call the same routine with a four-byte item. A separate subclass or a templated builder is the other option the code suggests, but build_node already reads geometry in only two places, the split candidates and the side test. Routing those through item_bounds and item_corners is much smaller. In scene mode they return pointers into the existing arrays. In heightfield mode they compute corners via heightfield_corner into caller stack space and take the min and max for bounds. The presence of the heightfield pointer is the mode switch.

The edge cases live in the per-item paths. make_leaf must write either an int32 index or a prim record at first + k, so I index the buffer per kind and drop the typed out pointer. item_prims is neither reserved nor filled for heightfields, and compact must skip it too, copying items at items->element_size() rather than a fixed size. The destructor deletes heightfield. build_tree swaps its compacted prims back into item_prims, and build_scene swaps them out again into new_prims, so the later reordering sees exactly the compacted order it used before. collect_mesh_info gains a shell flag. A mesh with a shell skips the material-driven one-sided and opacity setup, because the shell, not the triangles, decides what is hit. The mesh_info_t initializer grows by one field to match.

Elsewhere, the header needs the new declarations and the kd_ray_t record. Materials build and reset their heightfield. Objects gain prepare_render to build shells, and the scene sums those face counts, instancing objects last, and clamps the total before passing it as the capacity.

A test should build a scene tree before and after and confirm the same items, item_tris order and memory_bytes. For a heightfield it should check that memory_bytes counts four-byte items. It should also check that every leaf index below refine² times two maps to corners matching heightfield_corner, and that a ray through a known cell reports that face.